The polygon tool's status-bar prompt, like the other tool prompts, is a German sentence hardcoded in the source. That blocks translating the UI. The prompt should come from the application's string table, so localized builds show the right text without any code edits.

Today CPolygonTool::onButtonDown passes a literal German sentence, held in a file-local constant, to ShowPrompt(const char*). That sentence tells the user to end input with ESC or a double click and to take a point back with TAB. A translator cannot reach it without editing code. The other tools and the view have the same kind of hardcoded prompts. The plan for all of them is to give each prompt a numeric string-table id and to add a ShowPrompt(int textId) overload that looks the id up with LoadString.

For this file, I replace the char constant with an id constant, 41040, and keep the German text as a comment so readers still know what it says. The call site then just passes the id. The string table itself probably needs an entry for 41040 with the current text. I should check that, or the prompt will come up empty. A test should pin down that pressing the button shows exactly the string stored under that id in status pane 0.